In a post's right-click menu, names that contain an ampersand come out wrong. A tag "R&D", a board "Q&A" or an author "Tom & Jerry" lose the "&", and the next letter is drawn as a keyboard shortcut. The menu should show tag, board and author names exactly as the user wrote them. Choosing such a tag should still put that same tag on the post.

Qt treats a single "&" in a menu action's text as a mnemonic marker. A name copied straight into an action label therefore drops the ampersand and underlines the following letter. PostMenu probably builds its tag and board submenu entries, and the "设为星标博主「…」" entry, by putting the user's names straight into the label. The fix is to escape "&" as "&&" wherever user-supplied names go into a label. For the author entry, that means escaping the name before it goes into the format string, not the finished label. Once that is done, text() holds the escaped form, which is not what the user sees. The test helper entry() compares text() today, so it needs to compare iconText() instead. That returns the label as the menu draws it, and it leaves the existing fixed Chinese labels matching as before.

The new test creates a post by "Tom & Jerry", a tag "R&D" and a board "Q&A". It finds each entry by its drawn text, under the 标签 and 合集 submenus and at the top level. It then triggers the tag entry and checks that post->tags() holds exactly that tag. That last check matters: the action must add the real tag object, not one looked up from the escaped label text. I still need to confirm how PostMenu connects each tag entry to its tag.